A syntax highlighter can keep a marker every few lines of a large text, and each bookmark marker currently costs a separate heap allocation plus an inline string that most markers never use. Large files therefore spend much memory and allocator time on markers. Markers should be small and cheap to create, remove and clear in bulk. Texts must still work as before: set, replaced, emptied, enumerated, and freed with their marker however it goes. Lookups, shifting and enumeration must behave exactly as today.

Today insertNew makes each TMarker with new, and destroy and ClearMarkers delete them one by one. The node holds a full std::string Text even when it is empty, and the field order puts the uint8_t Flags before Id, which probably adds padding. With thousands of highlighter markers this means thousands of small heap blocks, each carrying an unused string. I want each node at 48 bytes or less and want the nodes to come from an arena that belongs to the list.

I will make the arena lazily with DsCreateDataAllocator in insertNew, using 4 KiB pages so a short list touches only one page. Nodes are built with placement new, and destroy runs ~TMarker before handing the memory back with Free so freed slots can be reused. ClearMarkers still has to run every destructor, because a text is now a separate heap string held through a unique_ptr. After that it drops the whole arena with nodes_.reset() rather than freeing each node. The node text becomes a small wrapper that owns a string only when the text is non-empty and hands out a shared empty string otherwise. EnumMarkers then passes Text.str(). I reorder the fields and add a static_assert on the 48-byte limit. The constructor has to move out of line because nodes_ is a unique_ptr to a type that is only forward-declared in the header. I call byId_.reserve before taking memory from the arena, so that if growing the map throws, no node is left allocated and unlinked.

The tests should cover texts that are set, replaced, emptied, removed by ShiftMarkers, dropped by ClearMarkers, and left in the list at destruction, which the leak checker catches. They should also run rounds of many adds, removes and clears, checking list consistency, Count and FindMarkerInRange.